The line code carries its own small wrappers around dataset calls. One wrapper reads a contact field and returns empty text when the lookup found no contact. Others edit a row and then append one. This repeats rules that belong to the dataset layer, and the same rules end up copied wherever rows are read or written.

The caller-ID code should read the contact row and write the caller-event row through the plain dataset calls, and its behaviour should stay the same:
- An unknown number still shows the labelled lines with nothing after them.
- A caller event still stores empty text, never NULL, in its name, unit and remark columns.
- A pending change to the latest caller's row is still posted before the new row.

Today `HandleCallerNumber` builds lines 2 to 8 of the event text through `ContactText`. When `QU1` is empty and has the column, that helper returns a null `QString`; otherwise it calls `AsString`, which raises for a column the result does not hold. `SaveCallerEvent` calls `EditThenAppend` on `ADOTable6`. That helper leaves a pending Edit or Insert row alone, appends on an empty browsing dataset, and edits otherwise, then appends. It then copies 姓名, 单位 and 备注 from the contact row through `ContactText` and `TextValue`.

These helpers follow the class library's rules. Those rules are:
- Edit leaves a pending row as it is.
- Edit on an empty dataset starts a new row.
- Append posts a modified pending row and drops an unmodified one.
- Reading a field on an empty result gives empty text.

If `db::DataSet` itself gives that behaviour, the wrappers are only a second copy of it. That copy is now spread across the caller-ID code, `DayCounters` and `CallRows`. I would rather have the callers read like the original sequence: `Edit`, then `Append`, and `AsString` straight from the row. I don't want a shared helper header that every row writer has to include. I still need to check `DataSet::Edit`, `Append` and `AsString` to confirm they give exactly those results, and to make them do so where they don't. This whole change depends on that.

`DayCounters` also relies on these semantics: its empty-table check in `CheckDayRow` becomes a plain read of 日期, and `Raise` becomes a bare `Edit`. `CallRows` rewrites its two saves the same way. `TextValue` is not a dataset rule; it is about how text columns are stored. So it stays, but it moves next to `CallRows`. The caller-ID file then needs `callrows.h` for `TextValue` instead of `daycounters.h`, and nothing else there used the counters header. I will keep short comments where the helpers' explanations used to be: the event lines carry only labels when nothing matched, and an unchanged pending row is left as it was.

Edge cases:
- **No contact matched.** `AsString` on the empty `QU1` must give empty text, so the event lines end right after their labels. `TextValue` must still turn a null result into "" so no NULL reaches the text columns. The maintenance and search filters compare those columns with text, and a NULL never satisfies those comparisons.
- **Missing column.** The old helper raised on a column that was missing even when the set was empty. I need to see whether `AsString` on an empty set still raises for an unknown field, or whether that case would now quietly read as empty.
- **Pending row.** If the user typed into the latest caller's fields, that row is in Edit state. `Edit` must not disturb it, and `Append` must post it before starting the new row.
- **Empty table.** On an empty `ADOTable6`, `Edit` then `Append` must still leave exactly one new row to fill and post, not two.

A test should cover:
- An unknown number: `HandleCallerNumber` adds the labelled lines with nothing after them.
- `SaveCallerEvent` with no match: it stores "" rather than NULL in 姓名, 单位 and 备注.
- A modified pending row on `ADOTable6`: it is posted before the new event row.
- An unmodified pending row on `ADOTable6`: it is dropped.
- An empty `ADOTable6`: the call yields exactly one new row.
- The same empty-table case for `ADOTable7` through `CheckDayRow`, since it now depends on the same dataset behaviour.